The startup command test, along with the neighbouring settings, path and file-chooser tests, checks the same facts in several places. This makes the suite longer and harder to maintain than it needs to be. Each test should pin down only what it is responsible for, while keeping the same coverage of startup, settings layering and the file chooser.

In the startup command test I write a program-directory CutterBase.INI with a tool directory and the consistency-message setting. I also write a system file under xdg that carries its own GENERAL section with Last Tool Dir=/sys. The program directory ranks above the system folders, so that /sys value can never win. It only repeats a layering check that the CutterBase settings tests already own. I'll reduce the system file to the bare marker. It still exists, probably so that it can appear among the configuration files the command reports, but it no longer pretends to test precedence. I'll also reflow the program-file string so it reads as one marker plus one body.

The same tidying runs through the companion tests. I'll drop a layer case already implied by the others and factor the repeated "Show Consistency Message=1" line into one constant. I'll remove the read-only program folder check from the save test. I'll fold the XDG_CONFIG_HOME and XDG_CONFIG_DIRS loops into one table. The name-filter conversion becomes part of the save-dialog test, read from the dialog itself.

The startup test must still assert exit code 0 with the huge output path and the rest of its expectations. I need to check that none of them mention /sys.